How lark is started should not change which installation the registry names. On a first start, the registry's runtime should be exactly this installation's runtime directory, whether lark runs as ./lark, through PATH, or through a link in another directory. It should never be an empty directory or the directory of the link. Otherwise the runtime reset only puts the right entry in front of the wrong one, and the wrong one stays on as history.

Separately, the runtime reset must not save over a registry file that does not load. Doing so would put null in place of the user's directories and drivers.

The first-start path and the runtime reset both decide which directory to record from where the program believes it lies. The comment I am writing down names the failures. A start as ./lark or through PATH can yield an empty directory, probably because the program's name was taken as typed. A start through a link can yield the link's directory instead of the installation's. Either way the registry ends up with an entry that is not this installation. A later reset only pushes the real runtime in front of it, so the wrong entry lingers as history. The fix for where the directory comes from belongs elsewhere. Here I need tests that hold it in place from the outside.

For the out-of-process side I use the process harness already in this file, CLarkRun, with the init_error 143 scenario so lark stops early after touching the registry. I test three ways of starting. One runs /bin/sh with cd into the staged binary's directory and exec ./lark. One runs a shell that does exec lark, with PATH set to the staged bin directory, then LARK_SIM_LAUNCHER_DIR, then the inherited PATH or a /usr/bin:/bin fallback. The last is a symlink at other/bin/linux64/lark in a scoped temporary directory, so that the link's own location would look like a plausible installation if the code followed it naively. For every row I expect exit status 0, the stdout line "[System] New Runtime Path: " followed by StagedRuntime(), and a registry runtime array holding exactly that one entry. A table with SCOPED_TRACE keeps the three cases readable and makes a failure say which start it was.

The second concern is the reset writing its result. It puts this program's runtime in front of what the registry holds. If the file holds something that does not load, saving would throw away the user's directories and drivers and leave null in their place. Another process could break the file after the repair, so I cannot assume the repair already made it sound. The rule I want is narrow. A missing file or an empty file is saved, because nothing there is lost. A file that parses to an object is saved with the runtime in front. Text that is not JSON, or JSON that is not an object, such as a bare array, is left byte for byte. Refusing only when loading fails is better than refusing whenever the file looks unusual, because a first start with no file must still work.

I test this in process, in a fixture built on CTempHomeTest with a CRecordingLogSink. That lets me call ResetRuntimeFromExecutable directly and steer it through VR_PATHREG_OVERRIDE to a fresh file per row. Each row gets its own file so no row inherits an earlier one's state.

The log has to say the same thing every time. I compare only the log texts that arrive after each call against exactly two lines. The first is "Reset Runtime based on Executable: " followed by Path_GetExecutableDirectory(). The second is "New Runtime: " followed by the runtime directory. That holds whether or not the file is saved, so a silent refusal cannot hide. For saved rows I check that the first runtime entry is this program's runtime. For refused rows I check that the file's bytes are unchanged.

This file needs the headers for std::optional, the file utilities (directory creation, reading whole files), the recording sink and the temp-dir fixture. I also assert up front that GetExecutableRuntimeDirectory() is a real directory, so a wrong expectation fails loudly rather than passing by accident.